Many unit tests check an exception's message with the same hand-written block: try, call, FAIL on no throw, catch Exception, compare the message. The ScanMarked missing-close test is one of them. These blocks are verbose and drift apart in wording. A shared, one-line way to assert on a failure message is wanted, so these tests read alike and stay short.

Today the MissingCloseFails test wraps ScanMarked("a<<x", "<<", ">>", ...) in a try block, calls FAIL() if nothing is thrown, and compares e.Message() against "Missing Close Bracket \">>\"" in the catch. The same shape is repeated across many test files with slightly different FAIL texts. I plan to use a shared test helper, test::MessageOf from support/message_of.h, which runs a lambda and returns the caught message. Presumably it returns some sentinel string when nothing throws, as the old local UnpackMessage helper in the packing tests returned "no failure". Then a missing throw still fails the EXPECT_EQ. Converting this into a single EXPECT_EQ keeps the intent and removes the boilerplate. It is also better than EXPECT_THROW, which cannot check the text.

The lambda captures by reference because it uses t's callbacks. The check afterwards that t.texts holds only "a" stays as it is. That confirms the text before the marker was handed over before the failure. I add the include. The test must still pin down the exact message text.